The screenshot test for the main window's views captures only guitar diagrams. Shapes for instruments with fewer or more strings than the guitar are never rendered in it. I want the screenshot run to also save browsing-mode images of a ukulele shape and a seven-string guitar shape, in every language and scale the run already covers. That way layout problems with other string counts show up next to the existing screenshots.

ScreenshotsOfTheViews already loops over languages and scales. For each one it grabs the window at several tab and column settings, then exports a diagram. Every shape it loads is probably a guitar, so nothing exercises the renderer or the views with a different number of strings. I can add a step inside that loop, just before the export: make sure we are in browsing mode (toggle ID_MEN_EDITMODE only if Document().IsEditing()) and call SetVisibleTabs(6). Then for each of "ukulele" and "guitar-7" I build a CChordShape, assign the instrument with Instrument::Find, and put marks on strings 0 and 1. Only the first two strings are used, so the marks are valid for any instrument. I save the shape to a .vquor file in the test folders and open it through Dlg().OpenFile, the real load path, instead of pushing the shape into the document directly. That also runs the shape, with its instrument set, through saving and loading, though nothing asserts which instrument comes back.

This needs the Instrument.h include. Instrument::Find is dereferenced directly, so the test relies on both ids being registered and would crash rather than fail if either is missing; the name "guitar-7" is worth confirming. I assert on SaveXmlFile and OpenFile, and call processEvents before grabbing. The file names follow the existing pattern, with the language prefix and the optional scale suffix.